The write and verify commands need to refuse a broken parameter file before they touch the device, and say exactly what is wrong. A file can be broken in several ways. It can have extra lines or trailing junk. A field can hold a word, a hex or exponent value, or a point instead of a comma. A number can fall outside its field. Text can be mangled by UTF-8 or use characters the device cannot show. A unit can be too long. Each case should exit with code 2 and send no frame. The message should give the line number, the English caption and what the field allows. A dry run must refuse in the same way.

The refused-file test reads a good file from the simulator and spoils one line. It then checks that write and verify both return 2, that nothing was sent and that exactly one error came back. Today the rows only cover a short file, missing separators, bad bit values and a missing file. They expect no more than "line N" in the message. That is too weak for the behaviour I want. A user who mistypes a value needs the caption and the allowed range, for example "allowed: 0..255" or "-99..99 in steps of 0,1". A message that only gives a line number makes them count lines in the file.

I want the rows to name the whole message where it matters. Examples are "\"abc\" is no number", "256 does not fit the field" and "holds characters the device cannot show". The captions must be stable, so the reader that produces the good file now runs with --language en. I am not sure the write side picks its captions from the file's language or from its own flag, so I pass --language en to the dry run as well. I still need to check how the real write and verify calls set the language. The messages now carry non-Latin-1 text, so the comparison has to use QString::fromUtf8 instead of fromLatin1. A small Set helper taking a UTF-8 literal keeps the rows short.

Some cases cannot be built from a QStringList alone. Trailing junk needs raw bytes after the file, and an editor that saved the file as UTF-8 needs a different encoding. I give each row an optional tail and a utf8 flag. When either is set, the test rewrites the file by hand, joining the lines with CRLF. It encodes them with ToCodePage for the normal device code page or with toUtf8 for the editor case, then appends the tail. Writing bytes directly is better than extending Save. It keeps the test honest about what lands on disk, and it lets me put 4 MiB of junk after a valid 147-line file. With that junk the reader must stop at line 148 and report "a parameter file ends after 147 lines". It must not read on or take the junk for a value.

The edge cases I want pinned down are these:
- Values that other number parsers accept are refused here: hex, 1e308 and a value with an embedded NUL.
- A point in a field whose separator is a comma is refused.
- Each bound is tested one step over it: 256 for a byte, 101 for a percentage, 65536 for a word, -32769 for a short, and device type 13 against 0..12.
- Two values are far outside their fields: 70000, and an offset of 9999 against -10..10.
- Fractions are refused where the field does not allow them: 45,5 in a whole-number field and hundredths in a tenths field.
- A negative location is refused.
- UTF-8 bytes read as the code page ("StÃ¶rung") are refused as UTF-8 text.
- A UTF-8 file holding CJK characters is refused because the device cannot show them.
- A four-character unit is refused because units are limited to 3 characters.

BatchSink now takes a fourth callback, a stop predicate, so Line has to supply one. I give Line a std::function<bool()> stop that the test can set and pass [this]{ return stop && stop(); }. An empty function then means "never stop". Other places that build a BatchSink probably need the same argument, and I still need to check them.

Last, the test should run one dry-run write on the same bad file. It should prove that a dry run also exits with 2 and sends nothing. Validation must happen before the dry-run shortcut, not only on the path that talks to the device.